The `--folder` option in the start-option parser handles a missing value in two separate places, each with its own copy of the "--folder needs a folder" error. Both spellings, `--folder FOLDER` and `--folder=FOLDER`, should share one check so the message and behaviour cannot drift apart.

Right now `ParseStartOptions` branches on the spelling. For a bare `--folder` it first checks whether another argument follows and returns the error if not, then takes `arguments[++i]`. For `--folder=` it slices with `a.mid(int(sizeof("--folder=") - 1))`. After that, a second `value.isEmpty()` check returns the same error again. So a missing value is reported from two spots, and the size-of-literal slice is awkward to read. I want a single path: compute the value, using an empty `QString` when nothing follows, and let the existing empty check be the only place the error is raised. Taking the text after the first '=' with `indexOf('=') + 1` gives the same offset as the literal length, because the branch is only entered when the argument starts with `--folder=`.

Behaviour must stay the same, and a test should pin that down. It should cover `--folder` as the last argument, `--folder=` with nothing after it, and `--folder` followed by an empty argument, and each of these should produce "--folder needs a folder". It should also check that `--folder=a=b` still yields `a=b`, and that `--folder X` consumes X so parsing continues with the argument after it.